In the simple φb rule for compressed-bent and tension-bent checks, a tiny rounding residue in the moment decides which flange counts as compressed. A moment of 1e-8 picks one flange and -1e-8 picks the other, so the result flips on noise. A moment inside the check's zero band should be treated as no moment, which means taking the less favourable flange. The existing callers and their behaviour should stay as they are.

Fun_phi_b_simple computes the stresses at the section points from N and M. It picks flange 1 when sigma[0] < sigma[2] and flange 2 when sigma[0] > sigma[2]. Only exact equality falls through to the minimum of both. So any nonzero moment, however small, chooses a flange by its sign, and a rounding residue gets a sign it has no right to. I can't fix this by comparing the stresses with a tolerance, because the stress gap depends on the section and on N. The check already carries a moment zero band, so I gate on the moment itself: the flange is chosen only when |M| > mZero. Otherwise the less-favourable minimum applies.

I add mZero as a trailing parameter defaulting to 0. Existing callers then behave exactly as before. The rect-tube eccentric row passes in.m_zero * 1e6, since the band is in kN·m and the function takes N·mm. Other callers probably need the same look. The test should show that residues of ±1e-8 and ±40 with a band of 50 all equal the zero-moment result. That result should also equal the min of ±kMoment.